The page-facing duplicate group record still carries the engine's per-file identities. That field is never sent to the page, and it forces a hand-written equality that must skip it. The record should hold only what the page sees, and equality should compare all of it. Tests that need identities should keep working.

Today DuplicateGroup has an `identities` vector, aligned by index with `files`, that is filled when a scan built the group or a caller supplied them. Because it is not part of what a group is to the page, operator== is hand-written to compare every field except it. Any field added later could be silently left out of that list. The real source of identities is the store: ScanResults answers `identity(file)` per ScannedFiles id. So the page record doesn't need to carry them.

I'll drop `identities` and default operator== so it covers every member. Test helpers still build and read groups with identities, for the walked-store and hard-link tests, so they need a record that pairs a DuplicateGroup with its identities. A missing or partial set means unknown, as today. Every aggregate initializer that passes `{}` for identities loses an element. Test call sites that set identities must move to the pairing type. Tests should pin that recorded groups still carry each file's lstat identity at the same index, and that equality now covers same_file_rows and files as before.